When the wizard's preview jumps to a picture and then steps forward, each next picture is slow. After the jump the video decoder ends the stream right after the asked-for picture, so the following picture has to restart from its key packet. Browsing should make the next picture after a jump cost a single decode, and the pictures shown must stay the same.

Today TVideoFrameDecoder::TryDecode sets DrainEarly to true whenever a restart follows a jump. The stream then ends right after the picture's packet. That gets the one picture out fastest, but the decoder is left drained. When the next picture is asked for, it restarts at the key packet. In the preview, a jump is usually followed by sequential reads, so this is the wrong trade. I'll give the decoder a Browsing member with a setter and make DrainEarly depend on jump && !Browsing. The jump then decodes on as far as the decoder needs to give the picture, and the next picture is one more decode.

Disabling early drain everywhere is simpler, but a single random read would pay extra decoding. So browsing stays opt-in and off at open. It has to be passed down through several layers. The reader sets VF_READ_OPTION_BROWSE when its Browsing member is set and RawMode is off. The plug-in then calls the movie's SetBrowsing. TDecodedMovie creates its decoder lazily, so it keeps the value and applies it when it creates the decoder. A test should check that a jump followed by the next picture gives identical pictures with browsing on and off, and that with browsing on the second read does not restart.